In interactive mode the editor quits as soon as the count of active WebSocket connections drops to zero. That happens even when the only connection was a stranger that never gave the key. Any connection that closes without authenticating should leave the editor open. Only the last browser leaving, after one was let in, should end it.

Today HandleConnectionEvent ignores everything except CLOSED events. When activeCount reaches zero it logs and calls requestQuit(true). It does not care whether any of those connections was ever let in. So anything that opens a socket to the port and drops it can end the user's session before a real browser ever authenticates. I want the quit decision to depend on whether a browser has been admitted at all. The API handler already tracks authentication per session, so I am giving it a sticky "any session has authenticated" flag. It is atomic because sessions run on their own threads.

I check that flag here, guarded by a non-null apiHandler, instead of changing how activeCount is computed. The count still matters for the real exit. Once an authenticated browser has come and gone, a later zero count still quits. If nothing has authenticated yet, I log that the editor stays open and return. A test should open and close an unauthenticated client, wait for that log line, and then confirm that an authenticated session still drives the program until it closes and the editor quits.